Appending to a file can report success when the write did not reach the disk. On a full disk the failure only surfaces when the buffer is flushed at close, and nobody checks that. A failed append can also leave half an entry behind, and the error never says plainly that the disk is full. Answer files from elsewhere are read whole, however large they are. Leftover part files from runs that ended early pile up. Appends must be all-or-nothing with a clear reason, foreign files must be bounded, and stale parts must be cleaned.

Today `append` opens a `QFile` with `WriteOnly | Append`, checks only that `write` did not return a negative count, then calls `close()` without checking afterwards whether it failed. A buffered write that fails on flush, such as `ENOSPC` on a full disk, therefore returns true. A short write from a file-size limit can leave part of the entry in the file. The error text is whatever `errorString()` gives. `readLines` calls `readAll()`, so a huge file or an endless device is read without limit. Part files are named with only a random base-36 number, so a later run cannot tell an abandoned part from one another process is still writing.

I plan to do the append with POSIX calls and check every write to the end. On failure I will probably cut the file back to its earlier length, so the file is as it was. The reason goes through a helper that names `ENOSPC` as "the disk is full (…)" and otherwise gives `strerror`. For bounded reading, `readLinesUpTo` reads at most maxBytes + 1 bytes. Anything larger is refused with a readable size like "1 MB" or "16 bytes". It also reports whether the last line ended with a line end, so the answer-file reader can mark a truncated file. Part names become "pid-random". Cleanup treats a part as stale only when `kill(pid, 0)` fails with `ESRCH`, and never for our own pid. Older names without a pid count as stale after an hour unchanged.

Tests should check three things. First, `/dev/full` gives "the disk is full". Second, a 64-byte size limit gives the `EFBIG` text, leaves the file untouched, and the next append is whole. Third, the bound cases: exactly at the limit, one byte over, cut inside a line, empty, and `/dev/zero`. Part removal should spare live writers and unrelated files. Callers such as `readLogLines` still need a look to pass the bound through.